The comments on Table::Update and Table::Delete say each call "commits". Now that a Transaction can be open, that wording suggests the write becomes durable right away. The comments should say that inside an open Transaction the row change is committed together with that transaction.

Right now the Update comment says it "stores the row ... and commits it", and the Delete comment says it "deletes the current row and commits". Read literally, each call is its own commit. Callers who open a Transaction need to know that these writes join it and become durable only when it commits. It also follows that a rollback probably discards them too, though I still need to check the Transaction class to be sure I describe that correctly. I'm only touching the documentation of these two pure virtual methods. Their signatures stay the same, and so does the rest of the wording about cursor placement, which columns get written, and DatabaseError.

I'm adding a short parenthetical, "with the open Transaction, if any", rather than a full paragraph on transaction semantics. That detail belongs on the Transaction type itself. The implementations still need a look to confirm they actually defer the commit when a transaction is open. A test should check that an Update or Delete inside a transaction isn't visible as committed until the transaction commits.